Importing expenses is too slow. For each record it writes the bill and then runs a separate statement to link that bill to its import batch, so every record costs two statements. On large files, such as 100,000 rows, this per-statement overhead adds up. The goal is for a full import to take no more than three times as long as inserting the same rows with a plain prepared insert. Every imported bill must still be linked to its batch.

Inside the write transaction, WriteExpenseImport inserts the batch row and then loops over check.records. For each record it inserts a TBillDetail row and takes the new id from command.insert(). It then resets the command text to a single-row insert into TImportedBill with the batch id and that bill id, and executes it. The bill inserts have to stay one at a time because each one's id is needed. The link rows depend only on those ids, though. So I can collect batch id and bill id pairs in a reserved QVariantList during the loop and write the links after it as multi-row VALUES statements. That turns one statement per record into one per chunk. I cap each chunk at 250 pairs, which is 500 bound parameters, because one statement for the whole batch could exceed what an engine accepts as a parameter count or statement size.

The chunking has edge cases. With zero records, no link statement should run. The last chunk is usually short, and links.mid handles that, with the placeholder count taken from values.size() / 2. The links still go in before the transaction ends, so a failure rolls back the whole batch. The benchmark baseline also changes here: it becomes a prepared insert run once per row, and a server database gets its schema created first. A test should import record counts around the chunk boundary, such as 0, 1, 250, 251 and 501. It should check that each bill is linked exactly once to the right batch and that the number of links equals batch.records.